The print-test fixtures each carry their own copy of the same loop for collecting test print calls from the host call log. It is duplicated across test files and can drift. One shared way to read those prints is wanted, so every print test gathers them identically.

Right now CastReliefPrint has its own member Printed(), and SubBuilderPrint has one too. Each walks Host::Calls() and keeps calls whose name starts with "JAM_test_print_" or equals "Autotest::APIPrintEnabled". For each it records the name's last underscore-separated word plus the arguments. Other fixtures copy a similar Args helper, and those are moving to a shared ArgsOf, so the print collection should live in the shared stamvik_test header too.

I'll put TestPrints() there as an inline function and turn Printed() into a static one-liner that calls it. Keeping Printed() as a name means the test bodies stay untouched. The shared version has to keep the exact filter and formatting, including the rfind('_') split, so that existing expectations still match. The helper only reads Host calls, so the member becomes static. The current print tests are enough to check it, and they should pass unchanged.